The default security level in Preferences can be set to any typed text, and that text is stored and later used. It should be limited to the four real levels. A stored value that is not one of them should show and act as the fallback level.

Right now fillPreferences reads DefaultLevel with store.read and a hard-coded "High" default, and puts whatever text is stored into v.defaultSecurity. The combo box is built with editableList, so a user can type a value that is not a level. An older Preferences or a hand edit can also leave such text in the store. That text then reaches the toolbar and the session's current level. The list itself should accept no typed text, so I am switching the Program page to a non-editable combo. Reading through store.value(Setting::DefaultLevel) makes Preferences use the same default as the settings table instead of a second literal.

A value that is already bad in the store still needs handling. In Preferences I replace anything not in defaultSecurityItems() with Setting::DefaultLevel.fallback. Otherwise the fixed combo would be asked to show text it does not have. Startup loading gets the same check and writes a refused note to the log. The comment in the header changes so it no longer says both lists accept typed text. A startup test stores "abc". It should check that the session level and the level chooser both read "High" and that the refused line is in the log.